When a scenario is played on the real Qt wizard window, the agent process gets no keypad, the same as in a headless run, so scenario steps that open the numeric keypad never exercise the real dialog. Runs in the GUI should show the real keypad. A scripted operator should capture it and cancel it, so that the request answers with its initial value and the run continues unattended.

Today the scenario runner builds the agent collaborators from the options or from HeadlessAgentCollaborators. The window driver has no say in the keypad, so the Qt driver runs without one, as headless does. To fix this, the window driver interface gets a virtual factory returning a function that yields a DispatchPtr. It is empty by default, and Run::play installs it into collaborators.keyPad only when it is non-empty. That keeps headless and other drivers unchanged, and it lets the driver that owns the QWidget side supply KeyPad. Wiring KeyPad straight into the runner would pull widgets into the headless path, so I am not doing that.

In QtWindowDriver the factory captures `this` and creates a fresh KeyPad on each call. When m_operator is Scripted, it sets onShown so the dialog gets screenshotted as "keypad" and the operator clicks the cmdCancel key with QTest. A non-scripted operator gets the plain dialog. Because of the captured `this`, the driver has to outlive the agent's use of the factory, and that probably needs a look. A test should play a scenario that requests the keypad and check that the transcript shows the initial value coming back, and that the screenshot is taken.